Brevane's output interpreter and the DOS program each decide for themselves what a flash tool's output means. That covers which texts mark an error, a finished update or a flash step, how a text split across two reads is still found, how many banner lines are skipped, and how the ME version is read. The two copies can drift, and the tests only catch it by running both on the same transcripts. I want these rules kept once, in the shared C core, so Brevane can ask them directly. It should also recognise a Windows PE driver load's failure. What the DOS program does must not change.

Today the rules live inside the DOS reader and reach only its own state. There is a static `find` for the first occurrence of a text within one buffer, with or without case. There is a separate static `find_across` that joins `out->carry` to the chunk but always ignores case. `extract_version` writes straight into `out->meVersion`, and `keep_carry` works on `out->carry`. The line tests in `bios_output` and `me_output` are inline chains of `find` calls, and the banner counts 3 and 5 appear as bare numbers, again in `tool_error`. Nothing here can be called by Brevane's C++ interpreter without building a `dz_tool_output`, so Brevane keeps its own copy.

My plan is to pull each decision out as a function over plain buffers. The chunk's meaning comes back as a code plus an offset, and a line's verdict comes back as its 1-based place in a table of texts. Version extraction writes into a caller's buffer of a given size. Carry maintenance works on a bare `char*`. `dz_tool_chunk` and the two line readers then become thin users of those same functions, so DOS and Brevane share one answer. I could instead have Brevane embed a `dz_tool_output` and call `dz_tool_chunk`. But that struct cuts lines to the DOS buffers and drops the screen text, and Brevane draws its own view and keeps lines whole. Asking questions fits it better than handing over the whole state machine.

I fold `find` into `find_across` by giving it an `anyCase` argument. A single-buffer search becomes `find_across("", text, ...)`. With an empty carry the start is 0, and the loop stops when the text runs out, so it behaves like the old `find`. Only the old special case for an empty wanted text goes away. None of the tables holds an empty text, so nothing depends on it. The version marker is still searched in the chunk alone and with exact case, so its offset indexes the chunk directly. The error offset still indexes carry plus chunk for `text_from`.

The new carry function slides bytes in one at a time, dropping the oldest when full. It skips straight to the last `DZ_TOOL_CARRY` bytes of a long chunk first. The result is the last 20 bytes of the old carry and the chunk, as before, including the case where the chunk is exactly 20 bytes. The shifting is quadratic in a 20-byte window, which is negligible. In the ME flash branch I flatten the nested test. A completing chunk sets `completed` and goes to `me_output` only under `meUpdV1`, and otherwise goes to `me_progress`, as before. `meVersionFound` is still set even when the version comes out empty.

The driver-load kind is Windows PE only, so I guard it with `#ifndef DZ_DOS`. In that kind, any chunk without "Successfully" in any case counts as an error, with the offset at the chunk's start. The DOS build never compiles that branch. I should check how `dz_tool_chunk`'s default case would treat that kind if it were ever passed there, though probably only Brevane will ask about it. The header needs the new codes, the banner constants and the prototypes. Brevane's interpreter must be changed to call them, which still needs a look on that side.

Tests should pin down several things. The chunk meaning must hold whatever the read size, and an error split between carry and chunk must be found only once. The carry must hold the right last 20 bytes after short, exact and long chunks. Each line verdict must respect its case rule: "Error" is exact for BIOS, and "ERROR" matches any case for ME. The version must come out with blanks stripped, cut to the given size, and empty without a line feed. The DOS transcripts must give the same flags as before.